The GUI tests locate the source tree's data folders, such as Skin, Icons, samples and the language packs, by pasting a compile-time source directory macro into string literals. This ties the tests to the path the build was configured with. The tests should resolve these paths in one shared place, so that finding the data can change without editing every test.

Right now the fixtures that link Skin, this anti-theft page test included, build their skin symlink target by concatenating BREVANT_SOURCE_DIR with "/data/Skin" at compile time. Other tests do the same for Icons, samples and the language data passed to InitLanguage. So the location is duplicated everywhere, and the literal-concatenation form only works while the macro is a string literal. I'll put a small helper, SourcePath, in a support/test_paths header in brevant::testing. It takes a path relative to the source root. Every call site then uses that one helper, and the lookup logic can change in a single spot.

In this file the only change is the Skin symlink in AntiTheftPageTest's setup, plus the include. Elsewhere, QStringLiteral users have to switch to QString::fromStdString, because the result is no longer a literal. That means SourcePath probably returns a std::string or something that converts to one, and it still needs to work where a filesystem::path is expected. A trailing slash, as in "data/Skin/", has to survive for SkinFile's concatenation. The existing tests are the check: symlinks and skin loading have to resolve exactly as they did before.